The parameter dialogs (main parameters, one-time and intermittent interventions, axis scale) each carry an identical copy of the same message-handling switch. Any fix to how OK, Cancel or initialisation behave must be repeated in every copy. I want that behaviour defined once and the dialogs to keep working exactly as they do now.

Today intermittent_proc, one_time_proc, axis_scale_proc and main_parameters_proc each spell out the same switch. On WM_INITDIALOG they call their show function and return TRUE, which asks for the default focus. On IDOK they return whatever their confirm function returns, so confirm either ends the dialog or leaves it open. On IDCANCEL they call EndDialog with 1 and return TRUE. Every other command, Help included, and every other message returns FALSE. The only thing that differs between the copies is which show and confirm pair gets called, and none of the procedures uses LPARAM.

I will put one shared handler next to run_parameter_dialog. It takes the dialog, the message, the WPARAM, and the show and confirm functions as plain function pointers. Each CALLBACK procedure then becomes a one-line forward to it. I am choosing plain function pointers over a template or a macro because the show and confirm helpers are already free functions in anonymous namespaces with matching signatures. The header comment should state this shared behaviour, since every caller relies on it.

Other parameter dialogs probably repeat the same pattern and still need a look. A test should check, for each dialog:
- WM_INITDIALOG runs show and returns TRUE.
- OK returns confirm's result unchanged.
- Cancel ends the dialog with 1.
- Help and unrelated messages return FALSE.